Excel 8.0 workbooks that run to about 12 MB, such as a full 65535-row sheet of ten numeric columns, need more FAT sectors than the compound file header can list. The writer has to produce correct files at that size, and the reader has to open them. The existing row-limit test writes only one column, so its files never get that large and this case goes untested. I want the full-sheet test to reach that size, so that any sheet up to the row limit is shown to write correctly and read back.

ASheetHoldsItsVersionsRowsAndNotOneMore currently uses one Double column. It checks three formats at their row limits: Excel4 and Excel5 at 16383 rows, Excel8 at 65535. For each, it checks that asking for one row more in begin() throws err::PathAccess and leaves no file, and that writing one row past the limit also throws and leaves no file. It then writes exactly the limit and reads the file back through BiffWorkbook. With one column, even the Excel8 file stays small. Its FAT fits in the sectors named in the header, so the part of the compound file that chains further FAT sectors is never exercised.

A full Excel 8.0 sheet is the largest file the writer can legitimately produce, so it is the natural case to push past that threshold. I widen the existing test to ten columns instead of adding a separate large-file test. That keeps the row-limit checks and the size check in one place and adds no extra multi-megabyte write. A small lambda, fill, builds each row into a reused vector of ten Values. Each cell is r * 10.0 + c, so every cell is distinct and the last one shows whether the data survives in order.

The expected results change to match. The cell count becomes (rows + 1) * 10, assuming the header row contributes one cell per column as it does now with one column. The last cell stays at row index rows and should equal (rows - 1) * 10.0 + 9. The overflow write uses fill(rows) so that it is a full ten-column row. Excel4 and Excel5 run with ten columns too. At 16383 rows they probably stay below the threshold, but they lose nothing by it.

On the writer side, once the FAT outgrows the header's list, the compound file writer probably has to allocate DIFAT sectors and chain them. It also has to record their count and first sector in the header and mark them in the FAT as DIFAT sectors, not as ordinary data. The reader behind BiffWorkbook::FromFile must follow that chain as well. Otherwise the read-back fails even when the file is correct, so I still need to check the reader too.